In our file dialog, typing "sample.mdb" when the file on disk is "SAMPLE.MDB" does not pick that file, although the program treats file names without regard to case. The size, type and date columns also show truncated text like "40....KiB". A typed name should find its file whatever its case, and those columns should show their values in full.

Today makeFileDialog builds a plain QFileDialog and sets DontUseNativeDialog on it. Qt then matches a typed name as it is, so on a case-sensitive file system "sample.mdb" misses "SAMPLE.MDB". Separately, the list's header keeps the last section stretched with default widths, so the size and date cells get elided. I will subclass QFileDialog. In the constructor the name column stretches and the other columns resize to their contents. In accept(), before the base accept runs, the typed text is rewritten to the spelling found on disk. The matching itself goes into a free function, onDiskName, declared in the header so it can be tested without a dialog. It tries the typed name and then the name with the default suffix added, resolves relative names against the folder, and returns the input unchanged when nothing matches or nothing is typed.

There are a few edge cases. An exact match must win over a file that differs only in case, such as Twin.mdb beside TWIN.MDB. Text starting with a quote is a list of several names, so I leave it alone. Folder parts of a path such as sub/DATA.mdb also need case folding. The tests should cover those data rows, plus the real dialog taking a name typed in another case and showing whole column text. The dialog keeps its column widths in the user's settings, so the test should point QSettings at a temporary folder.